Computing specified values is slower than it should be. For every property asked about, the tag's default tables are searched by element name all over again. This cost adds up on large pages. The same per-element results should come back without repeating that per-element work for each property.

Right now `Specified::get` first looks up the declared value. If there is none, it calls `TagDefaults::reported(e, p)` and then `TagDefaults::layoutOnly(e, p)`. Each of those probably resolves the element's tag name against a table before it finds the property. Since `get` runs once per property for the same element, that name lookup is repeated again and again. I want to resolve the element's reported and layout tables once, when the `Specified` is built, and then do only the property lookup inside `get`. Pseudo-elements get null tables and so still return nullptr.

I can't simply drop `layoutOnly`, because it also supplies values that depend on more than the tag. So I need a predicate saying which elements need that fallback: ul, ol, dir and menu. It has to stay in sync with `layoutOnly`, and that still needs a check. The order has to stay the same: a declared value that is non-empty comes first, then reported, then the layout table, then the dynamic fallback. Tests should check that default values are unchanged for plain tags, for list elements including nested lists, and for pseudo-elements. They should also check that an empty declared value still falls through to the defaults.